With a large library open (about 140,000 presets in scan folders), a single small change can stall the editor noticeably. This covers renaming a preset's metadata, deleting one, or saving from the preset bar. Each such change once rebuilt the library's caches over every row. We have no benchmark that pins down how long the message thread blocks for these changes, or for the keystroke that follows them, a sort change, reopening or closing. I want a benchmark of each of these, with both browsers open and their panels attached as in the editor. Each block should stay under 50 ms, compared against a full rebuild measured in the same run.

The bench file already holds a benchmark for the message thread while a 140,000-file scan runs. It is BM_MessageThreadBlocks_140000FileScanFolders, built on HugeScanFolder, which makes 10 x 100 nested folders once per run. What is missing is the steady state after the scan: one file changes and nothing else does. In the controller, a save used to reach an open list only through libraryFileSaved. That path is turning into libraryFileChanged, so that renames, deletes and other browsers' saves also refresh. I need to see what each of these single changes costs on the message thread once the list is 140,000 rows long.

I will reuse HugeScanFolder and put a few real presets into tree.user, so there is something to rename, delete and select. The preset writer and tagsFor currently sit inside another bench file, and now both benches need them. So I am moving them into a shared BenchPresets header under the bench namespace, and the other file takes them over with using-declarations. I write eight presets per iteration with timing paused, so the setup is not counted.

The rig should look like the editor. It has two PresetManagers, patches and curves, with the huge folders added as extraScanFolders. One LocalBrowserSource scans in the background. There are two PresetBrowserControllers, top level and lane, each with its own PresetBrowserPanel given real bounds. With both open, every change is heard by both browsers, which is the case that matters. I pump with MessageThreadProbe until the scan ends, then record the row count as a sanity counter.

Every action is wrapped in longestMessageThreadBlockMs, and for all but reopen its predicate returns true at once. That way I capture the synchronous block plus whatever it posts. The actions are a metadata rename of "Preset 3", deletion of "Preset 4", and patches.savePreset. After each one I type "preset" and clear it, because the first keystroke after a change may pay for a deferred rebuild. Then come a run of keystrokes, every sort order, and close followed by reopen. Reopen waits until the library stops scanning, since it may rescan. Teardown resets panels, controllers and library in one block; the controller now hands large result lists to releaseOffThread, so close is worth timing.

Two details here are easy to get wrong. The rename title includes the round number, so the second iteration does not rename to the same name. The Saved.qvxpreset file is deleted at the end of the iteration, outside the timing. Preset 3 has been renamed in metadata but its file is rewritten at the start of each iteration, so selecting it by file name still works.

For a reference point I measure the old cost in the same run. That is markChanged followed by a refresh of both controllers, with timing paused. I also measure one small preset write to the user folder, so a slow disk can be told apart from slow code. The counters report each maximum, the baseline, the file write, the rows, and the ratio of the worst block to the baseline. The goal stated in the header comment is under 50 ms for each block. Two iterations are enough here, as in the neighbouring benchmark.